The shared JPEG test fixtures cannot yet express two things that the fuzz seed corpus relies on. The seed corpus is being moved off its own private libjpeg encoder and onto these fixtures. First, a recipe cannot ask libjpeg for optimised Huffman tables, so seeds with non-default tables cannot be built. Second, the EXIF segment builder only writes a flat IFD0 and cannot produce the common layout in which IFD0 links to an EXIF sub-IFD. Both should be expressible through the fixtures, with current callers unaffected by default, so the corpus keeps its coverage after the move.

In `encodeJpeg`, `JpegRecipe` sets progression, arithmetic coding, restart intervals and the JFIF header, but it never touches `optimize_coding`. Every sequential Huffman-coded fixture JPEG therefore uses libjpeg's standard Huffman tables. The old seed-corpus encoder did set `optimize_coding` from its `optimise` field. To keep those seeds, the recipe needs a matching boolean, off by default, that `encodeJpeg` copies into `c.optimize_coding` next to `arith_code`. The old encoder is being removed rather than patched, so the fixture is the one place this belongs.

`exifSegment` writes "Exif\0\0", a TIFF header and one IFD0 holding orientation and, when `xDpi` is nonzero, three resolution entries. The two rationals are stored after IFD0's next-IFD word. Decoders often follow the 0x8769 pointer into an EXIF IFD, so a seed without that pointer never reaches that path. I will add a trailing `exifIfd` parameter defaulting to false, so existing callers and byte-exact expectations are unchanged.

The offsets have to stay consistent. `entries` must count the pointer, because `valuesAt` is derived from it and every later offset depends on it. The pointer is a LONG (type 4) with count 1, written out-of-line style. It points at `valuesAt` plus 16 when the rationals are present (two eight-byte rationals), and at `valuesAt` itself otherwise. The pointer is emitted after the resolution entries, so IFD0 tags stay in ascending order: 0x0112, 0x011A, 0x011B, 0x0128, then 0x8769. The EXIF IFD itself has one entry, ExifVersion (0x9000, UNDEFINED, count 4). Its value "0232" fits inline, and a zero next-IFD word ends it. The case with neither orientation nor resolution still works, leaving IFD0 with just the pointer. Because `appendBytes` takes `bigEndian`, both byte orders get correct offsets. The header comment in the fixtures header should describe the new option.

A test should build the segment in both byte orders, with and without resolution. It should walk IFD0, follow the pointer, and find exactly one ExifVersion entry reading "0232". Orientation and DPI should still read back correctly. A further check should confirm that a recipe with optimised coding still decodes to the same pixels as one without it, and that its Huffman tables differ.